When a scene's lines come out of order, the reader can leave some items with no last line. It can also leave an item whose last line lies before the item's own line. Either way the item's block is broken for anything that walks it. Every item should end up with a sane block running from its line to its last line, and the scene should still be flagged as out of order.

At the end of reading, the code closes the open light and camera blocks with endBlock, fails with NoCamera if the section never reached Cameras, and then walks scene_.items. In that pass it only handles a bone that lies past its object's lastAt: it fails with OutOfOrder and shrinks the bone to its own line. Nothing catches an item that no endBlock ever reached, so last stays null, or an item whose lastAt ended up below at. Now that SceneItem's fields default to nullptr and 0, an unended item is plain to see. I check for that in the same pass, before the bone check. Either case fails with OutOfOrder and collapses the block onto the item's own line, the same fallback the bone case already uses. I do not try to guess a better end. An out-of-order scene is already a failure, and a one-line block is simply the smallest honest one.

Running this check in the same pass also means a repaired object's lastAt is already fixed before its bones are compared against it, since an object comes before its bones among the items. The fuzz harness's new checkReading is what should pin this down. For every item it requires at <= lastAt, lastAt within the lines, and that the pointers line and last match the lines at those positions. It also runs checkSameReading between two readings of one scene.